A picture list file stores one name per line, ending each entry with CR LF. A picture whose name contains a carriage return, line feed or NUL would break into pieces or end early when the list is written. Such names should be refused with a clear message that shows each offending name readably, not stored as a broken list.

The list file module treats a list as raw bytes, one entry per line. serialize appends CR LF after every entry, and parse splits on line breaks. A file name that contains CR or LF therefore turns into several entries when it is read back. A NUL probably ends the entry too, and the header comment now says so. Nothing in the module currently lets callers check a name before it goes in. I am adding canHold, which rejects a name if it contains '\r', '\n' or QChar(0). I am also adding refusedNamesText, which builds one Swedish message listing the rejected names. Inside that message each break is written out as \r, \n or \0, so the bad names stay on one line each.

I am putting this check in the module rather than having serialize escape or strip these characters. Escaping would break the rule that a list read and written back matches the original byte for byte. Stripping would quietly store the wrong path. The callers that add pictures still need work: they must filter names through canHold and show the message for any that are refused. A test should cover every forbidden character, a name that is fine, the output of refusedNamesText for several names, and a name with mixed breaks.